The vectorised flame update only has a fast path on machines with AVX-512, and only when the row width is a multiple of 64 and within the test's maximum width. Machines that have AVX2 but not AVX-512 always drop to the slower fallback. So do AVX-512 machines whose width is a multiple of 32 but not of 64. I'd like an AVX2 path that covers widths that are multiples of 32, up to the same maximum. It must produce exactly the same bytes as the existing paths, since the output is compared bit for bit.

Right now `flameTest` checks for `FlameKernels::Avx512`, `w % 64 == 0` and `w <= kTestMaxWidth`. When all three hold it calls `test512::frame`; otherwise it falls through to whatever comes after. The update is a sequential recurrence: each byte depends on its left neighbour, which was just rewritten, so it cannot be vectorised naively. `test512::frame` works around this by packing even/odd pixel pairs into 16-bit lanes. It computes approximate left inputs, builds a low and a high candidate per lane, and uses a per-lane choice bit resolved by a prefix-style recurrence (`choices`) carried across vectors. I want the same scheme with 256-bit registers.

The main difference is the mask shape. AVX-512 compares give one bit per 16-bit lane. AVX2's `_mm256_cmpeq_epi16` plus `movemask_epi8` gives two identical bits per lane. Rather than compressing those bits, I keep them doubled and adapt the recurrence. In `choices` the fast-path check and the shifts step by 2, and the doubling loop starts at shift 2. The incoming carry is applied as `carry * 3` so it fills both bits of segment zero. The state carried between vectors becomes the top two bits of the "differs" masks (`la >> 30`, `ha >> 30`) plus bit 31 of the resolved mask. To turn the 32-bit choice word back into a blend mask I broadcast it, shuffle each source byte to eight byte positions, and compare against a per-byte single-bit pattern. That gives a byte mask that `_mm256_blendv_epi8` can use directly.

The cross-lane shift that brings in "lane 15 of before" is the other AVX2 wrinkle. `_mm256_alignr_epi8` works per 128-bit half. So I first build the register of (high half of before, low half of cur) with `_mm256_permute2x128_si256(..., 0x21)`, then align by 14 bytes. The even/odd split uses `maddubs` against ones at `q + 1` for the pair sum, masks with `0xFF` and shifts right by 8. Division by six stays as `mulhi_epu16` by 10923, which matches the 512 version. The sums stay small, so this should reproduce the scalar result, but the test has to confirm it.

Edge cases. The buffer is indexed linearly, so the left neighbour of a row's first pixel is the previous row's last pixel. That is why `zBefore` and `yBefore` start as a broadcast of `b[w - 1]`. All carry state (`aBelow`, `cBelow`, `carry`, `zBefore`, `yBefore`) deliberately flows from the last vector of one row into the first vector of the next. The loads at `q + 2` and `q + w` run past the current row into the next one. That is probably fine for the same reasons it is in the 512 path, but the buffer's padding for the last row still needs a check. The above/even arrays are fixed at `kTestMaxWidth / 32` entries, so the `w <= kTestMaxWidth` guard is essential.

For dispatch, the 512 path keeps priority. The new path runs for either `Avx512` or `Avx2` kernels when `w % 32 == 0` and the width fits. That also picks up AVX-512 machines at widths that are multiples of 32 but not 64. The function is compiled with `target("avx2")` inside the existing `QUORBEL_AVX2` guard, as `test512` is handled.

A test should compare this path's output byte for byte against the scalar recurrence. It should cover several widths that are multiples of 32 but not 64, plus 64-multiples with kernels forced to `Avx2`, and the maximum width. It should use several rows and random contents, including near-saturated values, so that the high/low candidate choices and the carries across vectors and rows are all exercised.